When the robot action list or delete result notification arrives after the widget has already been destroyed, the queued event is dropped and the text buffer it carries leaks. The sanitizer run reports this. That text should always be freed, whether or not the event is ever delivered.

CMyMirvo::OnNotify forwards WM_MSG_GET_ROBOT_ACTION_LIST_RST and WM_MSG_DELETE_ROBOT_ACTION_RST through kmoEvent::post. That stores the raw lParam, which for these messages is a text allocated with new char[]. customEvent hands it to onActionListResult or onDeleteResult, and those presumably free it. If the receiver dies before the queued event is delivered, Qt deletes the event, but nothing deletes the buffer. The fix belongs in the event. kmoEvent gets a postText variant that keeps the text in an owning unique_ptr<char[]>, and a takeText() that releases it and zeroes lParam. A second take then yields 0, and an event that is never delivered frees the text in its destructor. Freeing it in the widget's destructor would not work, because the widget has no knowledge of events still sitting in the queue.

Here I switch both messages to postText and read the text with takeText(). The handlers keep their current ownership contract, but that still needs a look. The wifi list result in CWifiInfoWidget gets the same treatment. Its connect result has no text, so it stays on plain post. A test should pin down three things. The receiver gets the text once. A second takeText returns 0. An event posted to a receiver that is destroyed before delivery does not leak under the sanitizer.